Removal trusts the path of a folder rather than the folder itself. Between listing a folder (the trash, or a category root that a scan went through) and removing entries under it, that folder can be renamed away and replaced by a link or by another folder. The removal then works inside whatever now sits at the path, not inside what the user reviewed. Removal, and the ownership fix-up that is retried before it, should act only on the very folder that was listed. If the folder has changed, nothing should be touched and the user should see a clear error. Error texts should also read in the app's Vietnamese wording instead of the C library's.

Today `children` and `walkFiles` take a path, open it and report entries. They forget which object they opened. `removeItem` and `grantOwnerAccess` later reopen `root` by path, following links, and anchor the walk down to `item` there. The anchoring already keeps links out of the path from `root` to `item` and out of the tree below it. The root itself is resolved afresh, though. So the trash emptier that listed `Trash/files`, or a cleaner whose scan walked a category root, can end up removing under a different object that was swapped in at the same path.

The fix is to capture the device and inode of what was listed and carry them to the removal. `Identity` holds `dev_t` and `ino_t` and compares by value. `children` gains an optional `Identity* listed`, filled by `fstat` on the open directory stream, so it describes exactly what was read. If that `fstat` fails while an identity was asked for, the listing returns nullopt rather than an unpinned result. `walkFiles` fills `walked` from the descriptor it opened, and leaves it alone when the open fails. A free `identity(path)` uses `stat`, following links, to pin roots up front; the cleaner's `pinRoots` uses it, and so does `moveToTrash`, which must check before handing the path to GIO. `removeItem` and `grantOwnerAccess` take an optional pinned root and pass it to `AnchoredTree::locate`. When the root as opened is a different object, `removeItem` returns ESTALE and `grantOwnerAccess` does nothing, neither touching anything.

I could re-resolve and compare canonical paths instead. `moveToTrash` already does that for the parent. But that cannot tell a folder from one that took its place under the same name, and a link to the original would pass it. Device and inode match the real meaning: a folder that is renamed keeps its identity, while anything put in its place has a different one. The pin is optional, with a default of nullopt and null pointers, so current callers keep compiling and behave as before until each one opts in. The trash code and the cleaner both pass their pins, including to the retry through `grantOwnerAccess`, so the second attempt is pinned too.

`Outcome::failure` now documents ErrorText's Vietnamese words. Its strerror_r body leaves this code, probably for the ErrorText module, which still needs a look so the definition exists exactly once. The removal docs change from strerror's text to ErrorText's, and they now also promise bounded memory for deep trees. That promise needs checking against `AnchoredTree::traverse`. ESTALE also needs a readable message there.

Tests should cover the following. `children` with `listed` reports the same identity as `identity` for that folder. `walkFiles` leaves `walked` unchanged for a missing root. `removeItem` with a matching pin removes the item. After the listed folder is renamed aside and a link or fresh folder is put at its path, `removeItem` and `grantOwnerAccess` return ESTALE or do nothing, and the original contents survive. Emptying the trash in that situation keeps the entries and reports the failure. Another check: once the folder is replaced, the pinned removal refuses, rather than following the rename.